The code doesn't match the project's formatting conventions. Some lines run past the column limit. One-line function bodies sit on the same line as their signature. Access specifiers in classes are not indented. The task is to bring this test helper file, and the rest of the tree, into line with the house style so that running the formatter produces no changes. Behaviour must stay exactly the same.

This test helper header defines `MakeInfo`, a one-line `Quad` that turns a COLORREF into an RGBQUAD, the `Canvas` class that selects a bitmap into a memory DC, and `MakeDib`. Its layout is out of step with the style the formatter enforces. `Quad` keeps its body on the signature line. `public:` and `private:` in `Canvas` sit flush with the class keyword. The `MakeDib` parameter list breaks at a wider column than the rest of the tree now uses. The same pattern shows up across the library sources: accessors such as `GetBkColor` and the `Register`/`IsLive` overloads, and long signatures such as `AverageBoxes` and `CreateDIBSection`. So I'm treating this as one tree-wide reformat rather than hand-editing a single file.

The work is purely whitespace. Short free-function bodies go onto their own lines. Access specifiers get a two-space indent. Long parameter lists rewrap at the narrower column. Every token stays the same: the `Quad` field order, the `MakeDib` default arguments, and `Canvas` members. A whitespace-insensitive comparison should come out empty, and the existing test suite should still build and pass unchanged. No new test is needed; a formatter check is what would keep this from drifting again.